Removing or renaming a recipient in a large phonebook takes far longer than it should. The rewrite looks at every group record for members matching the recipient's name and fax number. It rebuilds each group in full even though most groups do not contain that recipient, and it compares keys in a way that only finds a mismatch late. Matching and output must stay exactly as they are: case-insensitive keys, groups rewritten only where a member matches, and unmatched groups left alone. The work spent on groups and keys that do not match should shrink.

Today RewriteGroupMembers checks the group marker and the trailing end byte, then walks the record with NextField. It copies every member pair that does not match into a fresh result string. For each pair it calls the KeyEquals overload that takes a C string, so the lengths of name and fax are probably worked out again on every call. The cost is paid for every group in the file, and almost all of that work is thrown away, because most groups do not hold the key and the function then returns false. KeyEquals itself walks forward through the full case rule, including its handling of bytes at or above 0x80, before it finds a difference.

I'll attack both parts. In KeyEquals, once the lengths agree, I first scan backwards comparing AsciiLower of each byte. Keys that differ usually differ near the end, such as fax numbers with a shared prefix, so most mismatches are found in a few bytes. The slower full walk only runs for likely matches. This is only correct if bytes that differ after ASCII lowering can never be equal under the full rule. I still need to check that against how the full rule treats high bytes before I rely on it.

In RewriteGroupMembers I find field ends with memchr on kFieldEnd, bounded by the end marker. I compute the name and fax lengths once, and I start building the result only at the first match. Up to that point, a single offset, copied, records how much of rec the result already stands for. Each match appends the untouched span before it, then the replacement member, or nothing when newName is null. At the end the tail is appended. Since copied is set past a pair whenever a match happens, a value of zero at the end means there was no match, and I return false without touching out. I could have kept NextField and only made the string lazy, but the per-field overhead matters most in the common case where nothing matches.

Some edge cases must behave as before. A group with no name field returns false. A trailing member name with no fax number stops the scan and is kept verbatim in the copied tail. A group with no members returns false. I now insist that the first end marker is the last byte. The old loop stopped at any earlier marker, so a malformed record of that kind is now rejected instead of partly rewritten. Records are probably split at their first end marker anyway, but the record splitting needs a look. Drops in the rewrite visitor should follow the same approach: lengths computed once, and field ends checked at fixed offsets.

Tests should show byte-identical output for a group with one match, several matches, matches that differ only in ASCII case, removal with a null newName, and a trailing half pair. They should show that a group without a match returns false and leaves out unchanged. They should also cover keys that differ only in their last byte, and keys of different lengths.